The symbol image provider parses the SVG file again every time it renders an icon. Screens ask for the same few icons many times, in different sizes and colours, so that parsing is repeated work. Each file should be parsed once and reused. Renders must stay identical, including when several threads render at the same time, since the image reader thread also requests icons.

Right now `render` resolves the path, falling back to `fallbackPath()` when `resourcePath` returns nothing, and then builds a fresh `QSvgRenderer` from that path on every call. I want to keep one renderer per path in a static table inside the anonymous namespace. The renderer is created on first use and never freed. The table can only hold as many entries as there are icon files, so letting it grow without eviction is acceptable. I am choosing this over caching finished images, because the same file is requested in many sizes and colours, and caching the parsed file is what avoids the repeated work.

A single `QSvgRenderer` must not be used by two threads at once, and the image reader thread calls `render` as well. So one mutex has to guard both the table lookup and the drawing. I lock it before the lookup and hold it for the rest of `render`. An invalid file is cached too and still returns the empty image. Tests should confirm two things. First, a render at one size and tint is unchanged after renders at other sizes and colours, covering the fallback name as well. Second, concurrent renders from several threads match a render made alone.